Each splits test file builds its own NEXUS taxa, characters and distances blocks for taxa t1..tn, and several also carry their own random binary tree generator. The copies have drifted in small ways. The parsimony splits test is one of them: it has its own DNA data fixture and a tree generator that returns splits as text, which the perfect-phylogeny test then parses back into taxon sets. I want this file to use the shared numbered-taxa fixture and tree generator like the other splits tests, with the perfect-phylogeny test still checking the same property.

Today tChars in this file does all its own setup. It holds a tTaxaBlk, a tCharactersBlk and a tAssumptionsBlk. Its constructor writes a TAXLABELS block for t1..tn and a DNA MATRIX with MISSING=? and GAP=-, then checks that both reads return 1. The only test-specific part is run(bool tree). random_tree_splits(n) repeatedly splits a cluster into two random parts. For each part it builds the side containing taxon 1 as a space-separated string and puts it into a set, leaving out the part that is the full taxon set. PerfectPhylogenyGivesItsTree then splits each of those strings on spaces and stoi's the pieces to get back which taxa lie on each side, so it can write the sites.

The distance, least-squares, spectra and circular tests all have the same block-building code, three of them have a uniform() helper, and two of them have tree generators. All of them now derive from tNumberedData, and the two with tree generators call random_tree_clusters(n) from the shared numbered_data header. This file should follow. tChars becomes a thin subclass of tNumberedData that forwards the rows and keeps run() unchanged. That only works if the shared fixture still exposes taxa, characters and assumptions under those names, and reads DNA with ? as missing and - as gap. I need to check that before relying on it.

I could keep random_tree_splits and just delete the duplicate fixture. But turning clusters into strings and then parsing the strings back is the awkward part of this test, and the shared helper already returns integer clusters. So I build the membership vector straight from each cluster. From that vector I derive the normal-form side, the taxa marked the same as taxon 1, and insert it into the expected set. The same vector drives the two-state sites. Taxa whose mark differs from taxon 1's get one state, and the others get the other state. The site-writing code itself does not change.

There are edge cases. The old generator relied on the set to merge the two root parts, which are the same split. The other callers add every cluster with a weight, so the shared helper probably yields each split only once, with the root counted once. I should confirm that. If it gave both root parts, the expected set would still be right, but that split would get extra sites. Pendant splits must still be included, since the expected tree set contains them. Also, sites are now written in cluster order, not in the sorted order of the side strings. Because of that and the different RNG use, seed 13 gives different matrices. The test checks a property, not fixed values, so that is fine.

Other things need a look in the same pass. The include of tests/splits/numbered_data.h has to be added. If the helper also provides uniform() and ref_rand plumbing, local copies elsewhere must go, or they will clash with the shared ones. The other test files are being moved to the same fixture. One spectra fixture used to read DNA without MISSING/GAP, so it should still behave the same now that it gets them.

The tests should still show that, for n of 5, 9 and 16, parsimony splits on a perfect-phylogeny matrix give exactly the tree's splits. They should also show that the other ParsimonySplits tests in this file pass unchanged with the shared fixture. That second part confirms the DNA reading, including ? and -, matches what tChars used to do.